The fast field path refills its term table at the start of every frame, about 88,000 divisions per frame, before it sums anything. Yet the table's contents depend only on the fixed geometry (|dx| up to 342, |dy| up to 257), never on where the centres are. That cost is repeated for nothing. Each thread also keeps its own table. The table should be computed once, and every frame should only sum from it, so per-frame cost drops to the summing work. Tests and the benchmark should still be able to run the whole path with a chosen kernel, and the one-time fill cost should be measurable on its own.

Today DrawField keeps a thread_local TermTable and calls DrawFieldWith. That dispatches to DrawFieldPortable or DrawFieldAvx2, and each of these first fills rows 0..LargestRowDistance(centres) and then sums six table bytes per pixel with saturation. The only thing that varies with the frame is how many rows get filled, and that is just an optimisation. Every cell value is min(255, 100000 div max(1, a²+b²)). So one fully filled table serves every frame.

I split each kernel into a fill step and a sum step. The fill step writes every row up to kTableRows, padding included, because the sums read some padding. The sum step takes a const table. DrawField then reads one table that is filled lazily in a function-local static through SharedTermTable. The static's initialisation is thread-safe, and the table is never written afterwards, so threads can share it without the thread_local. I fill that table with BestKernel(), the same kernel that will sum from it. The AVX2 fill works in float while the portable fill uses SaturatedTerm. I'd rather not assume the two fills agree byte-for-byte in the padding, so filling and summing with the same kernel keeps each path self-consistent. I keep DrawFieldWith as a combined fill-then-sum, taking the caller's table, so existing tests still exercise a chosen kernel end to end.

The header comments change to describe a table filled once, at about 90,000 divisions. The old per-frame sentence needs rewording, and LargestRowDistance stays as documentation of which rows a frame reads. The portable benchmark should fill once outside the loop and only sum per frame. A separate benchmark should time FillTermTable by itself. Tests should check that frames summed from SharedTermTable match the general path, including centres at the box edges where |dy| reaches its maximum row. They should also check that both kernels' fills produce identical frames.